An admin keys file can mark a line with the cert-authority option. Today the server loads that key as if it were an ordinary admin key. That lets the CA's own key log in directly. Meanwhile the certificates the line is meant to allow are refused, because the server takes no certificates. Such lines should be skipped with a warning naming the option and the line.

Right now load_admin_keys parses the file with ssh::parse_admin_keys and keeps every key whose type passes ssh::accepts_login_key_type. It logs a "type not supported" warning for the rest. Options are not looked at. So a cert-authority line silently turns into a plain login key, which is the opposite of what the line means. For this, PublicKey needs a flag saying the line's options named cert-authority. Both parsing paths have to fill it in: parse_authorized_key_line, and the token-skipping fallback in parse_admin_keys.

The option check has to follow sshd's rules. Options are split on commas outside double quotes, and names match without regard to case. A value like command="cert-authority" must not count, and "Cert-Authority" in the middle of a list must. The loader then checks the type first and the flag second. A CA line gets its own warning, "option not supported" with option=cert-authority and the line number. I'd rather skip the line than reject the whole file. That matches how unsupported types are handled.

Tests should cover:
- a bare cert-authority key
- mixed-case cert-authority among other options, with a quoted comma
- cert-authority found after quoted tokens
- the quoted-value case, which should still be kept

Each skipped case should check the logged line number.